Each impurity band's contribution to the temperature's results (the zero-field conductivity, the Hall value and the field integral) is computed inline in the per-band driver, right before it is written into the result slots. This mapping can only be tested by running the full integrals, so its rules have no direct test. These rules are the positivity gate, the spin doubling, the donor sign on Hall and the overflow cap on conductivity. I want that mapping testable on its own, from given integrals, with the same behaviour as today.

Right now one_band builds the band's constants and calls ib_integrals. It returns early unless flag is 100 and K141 is strictly positive. Otherwise it computes sigma as sT times 2.858833474e18 times K140, switching to 1e285 when K140·sT exceeds 3.4979302190722845e266. It sets hall to sign251 times K251 and field to K141, doubles all three when spec.spin is set, and stores them through the result slots. None of that arithmetic can be reached without running the whole integral machinery, which is why it is untested.

I'll move the arithmetic into a free function next to ib_band_constants. It takes the band spec, the integrals and sT, and returns a small struct of sigma, hall and field that defaults to zero. The early return becomes "return the zero struct". That should match today, since the slots are probably left at zero when a band is skipped, but I should check that the result slots start at zero. one_band then just writes the three fields. I prefer this to testing one_band through a fixture because the fixture would still need real integrals. I also prefer it to returning nothing on the failure path, because a value struct keeps the caller simple.

The edge cases a test should pin down are these. A donor gives negative Hall and an acceptor positive. Spin doubles every output, including a negative K251 for an acceptor. K141 of zero or negative gives all zeros even with a good K140. A flag other than 100 gives all zeros. K140 of zero with positive K141 gives zero sigma but still passes Hall and field through. A K140 just above the cap divided by sT yields exactly 1e285, or 2e285 with spin.

For the normal cases I want the test to say what sigma means physically rather than repeat the constant. An impurity band without counted spin should equal half of band_conductivity for a free band with the same K140. That relation is worth asserting with EXPECT_DOUBLE_EQ, since the factors differ. Hall and field are plain products by signs and by two, so exact equality is fine. The header comment on the new struct should state the non-positive-field rule and the spin doubling.